Presenting a frame costs more than it should. The game renders into an offscreen back buffer whose row 0 is its top. Each present copies that buffer onto the window upside down, scaled to the panel when the sizes differ. Some drivers handle that mirrored copy by building a hidden program of their own, which adds stalls to presentation. That is wasted time on the path every frame goes through. I want the frame shown on the window from the same buffer, with no driver-internal program build. The result must look the same: right way up, filled to the panel's rectangle, and black around it.

Today `Make_Back_Buffer` gives the back buffer FBO a color renderbuffer in `GL_RGB8` and a depth renderbuffer in `GL_DEPTH_COMPONENT16`. `Present` binds the window as the draw framebuffer and the back buffer as the read framebuffer, turns off scissor and clears the window to black. It then calls `glBlitFramebuffer` with the destination Y range swapped (`Y_Top` to `Y_Bottom`), so the image is flipped into the window's bottom-up rows. It uses `GL_NEAREST` when the panel matches the buffer size and `GL_LINEAR` otherwise. The flip is the expensive part: a mirrored, possibly scaled blit is something some drivers implement by drawing with a program they build themselves.

So instead of blitting I will draw the back buffer as a textured quad, using fixed-function state the frame already has in place. That means the color attachment has to become a texture. It is `GL_RGB8` with no alpha, so alpha still reads as 1 the way the blend factors expect. `GL_TEXTURE_MAX_LEVEL` is 0, so the texture is complete without mipmaps. Wrap is clamp-to-edge so the edges don't bleed under linear filtering. It is attached with `glFramebufferTexture2D`. `Free_Back_Buffer` has to switch to `glDeleteTextures` for `Back_Color`. The header declaration gains the new drawing method, and a note that `Back_Color` is now a texture while `Back_Depth` stays a renderbuffer.

There are other ways to avoid the flip. I could render the whole frame upside down and then blit without mirroring, but that changes the row-0 convention every draw and readback relies on. I could also write my own small shader program, but that brings back a compile of its own. Fixed-function drawing with `glUseProgram(0)` reuses what is already set up. It probably relies on a compatibility context, which the use of `GL_ALPHA_TEST` elsewhere suggests.

In the new `Draw_Back_Buffer(Win_H)`, I set the viewport to the panel rectangle in window coordinates, with Y from the bottom: `Win_H - (Panel->Y + Panel->Height)`. I turn off depth test, blend, alpha test and culling, open the color mask, and bind the texture on unit 0. The min and mag filters are set on every present, since panel size can change between frames. Texture env is `GL_REPLACE`, and both matrices are identity. A triangle strip covering clip space uses texture coordinates with V flipped, so the buffer's top lands at the panel's top. `Present` itself now binds framebuffer 0 and sets a full-window viewport before the black clear.

Edge cases. The texture must be unbound afterwards so it is never sampled while the next frame draws into it. Every state I touch has to be restored: the comment I'm writing claims `Prepare_Draw` or `Bind_Target` sets them again. I still need to check that each one, including viewport, matrices, texture env, enabled `GL_TEXTURE_2D`, color mask and cull, really is re-applied rather than cached as unchanged. If a cache thinks a state is already set, the game's next draw would inherit my values. The headless branch stays a plain `glFlush`.

A test should read back the window after a present and check four things. The top row of the back buffer appears at the panel's top. The panel sits at its offset with black around it. Scaled output is filtered while same-size output matches exactly. Finally, it should check that the following frame renders identically to one drawn without a present in between, which shows the state is restored.